The port-name test, the one that checks that port numbers go to USB cables first and then to the built-in ports, is hard to read for how little it checks. Each case sits in a struct with a name, a port list, an optional KR4720_COM1 value and three expected device names. The environment variable is set and cleared inside the loop, even though only one case uses it. Other tests in the suite are being made shorter at the same time. This test should state the same cases more compactly, cover exactly the same behaviour and stay easy to extend.

Right now the test builds an array of Case structs. Each holds a name for SCOPED_TRACE, a QList of PortEntry, a const char* for KR4720_COM1 (null when unset) and a QStringList of the devices expected for ports 1 to 3. The loop calls qputenv when the variable is given, gathers portDeviceName(port, c.ports) for ports 1 to 3, compares the results and then calls qunsetenv. Only the "the variable wins" case sets the variable. Because of it, the struct needs an extra field, every other case carries a nullptr, and the loop has a branch.

I want to take the variable case out of the table. The table can then be a plain array of pairs, each pair a port list and the expected result. The variable case goes after the loop as its own short block: it sets KR4720_COM1 to "/tmp/radio", checks that a single usb0 entry gives "/tmp/radio /dev/ttyS0 /dev/ttyS1", and unsets the variable. This also makes it clearer that the variable only changes port 1.

I could keep QStringList for the expected values. A single space-joined QString is shorter to write, and a mismatch is still easy to read in the gtest output. A small lambda, devices, collects portDeviceName for ports 1, 2 and 3 and joins them with ' '. None of the device names contain spaces, so joining them loses no information. The loop becomes a structured binding over the pairs.

Without SCOPED_TRACE names, a failure no longer tells which case broke. The expected string itself identifies the case well enough, and short comments can carry the old names: no cable, two cables by device name, by-path order first and then the rest by name. I also name the repeated entries: s0 and s1 for the serial ports, and usb0 for the plain USB cable, which the variable case reuses.

The cases have to stay the same. They cover no cable; an empty list that still falls back to ttyS0, ttyS1 and ttyS2; one cable placed ahead of the built-in ports; ttyUSB2 ordered before ttyUSB10; by-path entries sorted by socket, with the entry that has no path after them; and the variable taking port 1. The qunsetenv after the last check matters. If the variable were left set, the following tests in the file could probably see it. Nothing outside the test changes, since it only calls the existing portDeviceName.